The test helpers that open a relay in front of the test server and connect the connector through it are only reachable from one test suite. Other suites (invoice deletion, the pickup entry window, reconnection tests) need them to simulate an answer lost after the server ran a statement.

Right now this header declares `relaisDeTest()` and `connecteParRelais(base, relais)`, and includes `Relais.h`. Its source file defines them. `relaisDeTest` builds a relay to the server's socket path from `BaseDeTest::hote()` and `port()`. `connecteParRelais` creates a Postgres connector named L"relais" and connects it to the relay's port. Other test binaries can't pull them in without dragging in this whole suite's header. The pickup window test also needs a connection registered under another name (L"essai") so it can be handed to `Bdd::InitBD`.

I'll move both helpers into a shared Postgres-relay test header. That header gets a name argument, probably defaulting to the old one. Here I drop the declarations and definitions so there are no duplicate definitions, and I include the new header in place of `Relais.h`. That way this suite's existing callers still compile unchanged. The new tests in the other suites should pin three things: a lost answer is counted once by `pertes()`, the connection-lost message is shown, and nothing is applied. They should also check that a re-sent insertion keeps the server's SQL state and message.